When the test checking that a failed save or load is reported through the dialog program gets the wrong number of arguments, the failure message is vague. For cases with no message, it does not show the count or what was expected. The test should report the actual and expected argument count, labelled as the error box's command line.

Right now the test branches on c.message.empty(). With no message it does EXPECT_TRUE(arguments.empty()), which only prints "false" when it fails and gives neither the real count nor any context. With a message it does ASSERT_EQ(arguments.size(), 6u), which stops the whole test at the first bad case, so later cases in the loop never run. I want a single EXPECT_EQ that compares arguments.size() with 0u or 6u, chosen by c.message.empty(), and streams "the error box's command line" so the output says what was being checked.

After that check, I only look at individual arguments when the size really is 6. That still guards against reading out of bounds, and replaces the fatal assert with a non-fatal one, so the remaining cases keep going. One edge case: if a case with no message somehow yields six arguments, the size check already fails, and the content checks then run on those six arguments, which is harmless. The rlimit restore and the argumentsIn read stay as they are. Both the expected count and the zenity/--error contents are still pinned.